PictureOperations' tiling and framing keep the last error as object state and modify the caller's image in place. Callers must build an instance just to read the error, and the pile background ignores tiling failures. Each call should return its result or error, and the background should fall back to colours when tiling fails.

Today `PhotoPile::startCanvas` builds an RGB32 canvas, calls `PictureOperations().tileBitmap(canvas, texture)` and returns the canvas without checking the result. `tileBitmap` returns false on an invalid source, such as a null or zero-size image. In that case the caller gets back a canvas that was never painted, filled with uninitialised pixels. The root issue is the API itself. The bool result with `lastError_` and an in/out `QImage&` is easy to ignore, and it forces throwaway instances. `ImageIO::loadFile` already returns `Fallible<QImage>`, so I'm making `tileBitmap` and `applyFrame` static and having them return `Fallible<QImage>` as well. A failure then carries its message, and the input is never touched.

In `startCanvas` I only return the tiled image when it succeeds. Otherwise control falls through to `CanvasBackground::coloured`, the same path used when there is no texture. Inside `applyFrame`, edge tiling now propagates the failure directly. `PhotoComposer::compose` and the frame catalogue test need to move to the new form. Tests should pin down several things: the tiled output size and pixel pattern, the "Invalid Source Bitmap" error text, and that a failed frame leaves the caller's picture at its original size with a null result value.